The shared header for the process runners is called process_parts, and its comment only says it holds what the two system runners share. It really holds the portable steps of running a program, which each system's runner builds on. The name and description should say that, so readers understand how the pieces are layered.

Today the header and its namespace are both called process_parts. Its comment describes it as whatever the POSIX and Windows runners happen to share. That undersells it: it holds Clock, has_nul, kChunk, kCapturePipeSize, kFinalDrainReads, can_be_passed, catches_stop_signals, wants_terminal, wait_milliseconds, OutputSink, RunDeadlines and finish_output. These are the portable steps of a run, and each runner builds on them. I am renaming both the header and the namespace to process_steps and rewording the header comment. The comment should point at process.cpp for the portable parts and say that each system supplies process.hpp's functions itself.

The header comment is not enough on its own, because the namespace name is what every call site reads. Every include and every process_parts:: qualifier has to follow: the using-declarations and calls in process_posix.cpp and process_windows.cpp, the file comment and namespace in the source that implements these parts, and this test file. Here that means its include and the OutputSink used in the ordering test. Nothing changes in behaviour, so the existing tests only need to compile against the new names and still pass. I'll also grep for any leftover process_parts mention, including in build files, which still need a look.